Some sheet edits yield totals that cannot be shown. A quantity or unit price like 1e309, or a long run of nines, makes a total that is not a finite number. A product past the double range does the same. Amounts large enough to pass 2147483647 whole yuan, alone or once fees and the full-package foot are added, wrap around. Such edits should be refused before the sheet changes, both in the window and on the command line. The message should say which field is too large (数量太大, 单价太大, 数量和单价太大) or name the item whose amount is out of range. Edits that still fit, including discounts and sheets close to the limit, must still go through.

At present ModifyRow and AddItem write whatever fields they get. Each item is then priced as quantity × unit price read back from its cells, and the totals are truncated running sums held as 32-bit whole yuan. Nothing stops a double from becoming infinite or NaN, and nothing stops a sum from passing 2147483647 and wrapping. The command line's ApplyEdit calls ModifyRow and AddItem straight away, so a bad line in the edit file silently produces a broken sheet.

I want a check that runs before the edit and leaves the sheet untouched when it refuses. The fields come first: a quantity that is not finite gets 数量太大, a unit price that is not finite gets 单价太大, and two finite values whose product overflows get 数量和单价太大. The range comes next. Clamping would misprice the sheet, and a fixed rough ceiling on quantity would wrongly refuse edits that actually fit. So the check works out what the edit would really write: the item's own amount, then the fees and the full-package foot that follow from it. It refuses with a message starting 金额超出范围 that names the item when that item alone is too large.

The edge cases decide the test table. A negative unit price such as a −580 discount must pass. A floor-tiles amount of 2147000000 is just inside and must pass. An added 2000000000 item with price 1 fits by itself, but the fees push the sheet over, so only the message prefix is checked there. On a full-package sheet, a cabinet at 2147480000 is refused because of the foot. A fee row at 1e300 × 1e10 overflows the double. The field checks should apply even when no row is selected (row −1), so 1e309 is still refused there.

Outside this file, the command line's ApplyEdit has to return the refusal instead of applying the edit. Edits should remember their line in the edit file so the refusal can point to it, and the help text should say that such edits are refused. Building the quote itself needs the same whole-yuan limit and should name the room that pushes it over. The fuzzer should call the check before ModifyRow and treat a refusal as "nothing changes". It should also assert that no total cell reads inf or nan and that every total row fits whole yuan.

The test is one table of cases over the two-room half and full sheets. Each case calls CheckModifyRow, or CheckAddItem when it is an added item. It asserts that a refusal happens exactly when a message is expected, and that the message starts with the expected text, so the wording can grow without breaking the test.